Two CLI test files each define their own identical copy of the helper that builds an in-memory stored archive from named members. The copies can drift apart, and new tests would need a third. The test archive builder should live in one shared place that both files use.

Right now this test file defines archive_with locally, and another test file has a byte-for-byte identical copy. Each one makes a pre::ArchiveHeader of {12, pre::kFormatTag, 0}, calls pre::append_entry for every (name, data) pair with the data size as length and empty trailing fields, puts pre::header_bytes in front, and returns the result as a std::string. Having two copies means a change to the archive layout has to be made twice, and tests elsewhere, probably the driver tests where the end-to-end raw-table case is headed, cannot reuse it.

I'll move the helper into a shared header, cli/archive_builder.h, include it in both files, and delete the local definitions. The signature and output must stay exactly the same so that every existing call keeps producing the same bytes. The shared header probably needs to declare the function inline or in a suitable namespace so both translation units link without duplicate symbols. I also need to check whether this file still needs includes such as common/bytes.h and pre/archive.h once the helper is gone. The existing tests, run unchanged, are what will confirm the move.